The ordering test only checks that product A1's Notes begin with "cream". It never confirms that placing the order appends a dated note for A1 the way it does for AB12-X. A regression that drops or garbles A1's order note would go unnoticed. The test should pin down the full expected text.

Today the test compares AB12-X's Notes exactly: the short date, then "Ordered 5 Items. Order Number: 5005", then CRLF. For A1 it only uses startsWith("cream"). A1 already holds a note, so the order note should be appended after it, and nothing checks that. I want an exact QCOMPARE of "cream\r\n", then Values::formatShortDate of today, then " - Ordered 10 Items. Order Number: 5005\r\n". The 10 matches the OnOrder value asserted just above.

The exact form also checks how the new line joins the existing note: the separator after "cream" and the trailing CRLF. The test data generator now stores supplier Discounts as whole numbers such as 10 rather than 0.10. That probably affects what the order screen computes, so the stricter assertion is worth running against the new seed data.